The disk update of a large file is only checked for a file that ends in a few stray bytes. It is not checked for a file whose last record is cut off by the end of the file, meaning its header claims more bytes than remain. For such a file, the update done on disk in pieces must give exactly the same bytes and log as the in-memory update. New records must go before the cut-off record, which stays last. Otherwise a damaged file could be rearranged differently depending on which path handles it.

The test ALargeFileOnDiskComesOutAsInMemory builds one big file. It has 40000 records that cross the edges of the pieces the update reads and writes, plus one record of 1500000 bytes after record 15000. Then come a 0x1199 record and the 0x404 revision record, with the bytes 1, 2, 3 as the tail. It runs the script once on disk and compares the result to runUpdateScript in memory: same file, same log, a .001 backup equal to the input, a stamp ending in '-', and revision "R 2\n". The only unusual ending it covers is stray bytes. A truncated last record is a different case. The reader has to see, far from the start and after many piece boundaries, that a header claims more than the file holds. The writer then has to put new records in front of that record, not after it.

I want the second case in the same test, not a copy of it. Building 40000 records and the large record is the expensive part, so I keep that shared body and loop over two endings. One is the stray bytes. The other is a cut-off record made from the id 0x345 and a length of 5000, followed by only 100 bytes of 9. Each pass joins body and ending into big and runs the same script. Keeping the script the same makes the two outcomes directly comparable.

Running twice in one fixture needs some care. The first pass leaves an air().001 backup. If it stays, the second update probably backs up under another name or behaves differently, and the check that .001 equals big would look at the wrong file. So each pass removes it first. The fixture's defs may also keep what the first update loaded, so I unload them each pass so both runs start cold, like the fresh ToolDefinitions given to runUpdateScript.

Matching the in-memory result is the main check, but I also want the order stated directly, so a shared mistake in both paths cannot pass unnoticed. I use idsOf on the updated file and compare its last three ids. For the cut-off ending they must be 0x1200 (from "text 1200 Hi"), 0x800 (from "field 800 2 int16 3"), then 0x345. The new records sit in front of the cut-off one, and it stays last. For stray bytes the last three are 0x404, 0x1200, 0x800, so the new records follow the revision record. This relies on idsOf reporting the cut-off record's id. I need to confirm that it does, and confirm how it treats the stray bytes.

If the disk path currently appends after the truncated record, or stops treating the file as readable there, this test will fail on the second pass. The disk update code then needs to change so that new records are written before a cut-off tail, the same way the in-memory code does. I still need to check how the in-memory code handles this, since it is the reference. The comment above the test should also say that the file ends either with stray bytes or with a record cut off by the end of the file.